An uploaded cut sheet can be printed through the service, but nobody can see what a cut's label will look like before it goes to a printer. A wrong brand, header or quantity is only noticed on paper. I want `POST cut-sheets/{id}/previews`, which draws the label for one cut. It should take the same body as printing (`cuts`, `printer`, `newFormat`, `brand`, `headers`, `quantity`) and answer with the picture. A preview must name, check and refuse cuts exactly as printing does, so that what is previewed is what prints.

Today `PrintCutSheet` does everything in one body. It rejects unknown keys, resolves the sheet, options, first row and cut listing, and turns `cuts` into a list of rows. `cuts` may be absent or "all" (every listed cut) or a list of rows, and each row must hold a cut. It then loops over those rows. For each one it calls `ReadCutRow` on the sheet, builds a `LabelRequest` with `RequestForCut`, and hands it to `print`. A read failure becomes a 422 "refused" entry in the labels array. A preview needs every step up to that `LabelRequest` and nothing after it.

The code suggests two shortcuts, and I don't want either. The first is copying the validation into a new function, but two copies of the key check and row rules would drift, and a preview could then accept a body that printing refuses. The second is calling `PrintCutSheet` with a callback that previews instead of prints. That brings in the loop, the early stop with 503 and the JSON array of answers, none of which fit a single picture response. So I'll split the shared front half into a helper in an anonymous namespace. It returns a small struct holding the options, the sheet's path, the opened sheet and the rows. The sheet is an owned pointer, so I move it into the struct, and it stays alive for the later reads.

The struct gets a `Request(core, token, row)` member that reads one row and builds the `LabelRequest`. A failed read comes back as a 422 "refused" `ApiError` carrying the reader's text. Printing and preview then build requests the same way. `PrintCutSheet` keeps its loop and, on an error, makes the same 422 JSON response it makes now, so its per-row answers should not change.

The preview entry point calls the helper and requires exactly one row. If there is not exactly one, it refuses with a Malformed error pointing at "cuts" that says a preview draws one cut. One edge case follows from this: an absent `cuts`, or "all", means every listed cut. On a sheet with a single cut that still previews, and on a larger sheet it is refused. That seems right, since the rule is about the count of rows, not the form of the request. The callback returns `std::expected<HttpResponse, ApiError>` rather than a bare response, so a composition failure reaches the caller as a proper error.

Beyond this file, the header declares the callback type and the entry point next to `PrintOne`. The route handler parses the body and composes the label with `PreviewRequest` into a string through a `FunctionOutput`. It returns that string as a picture tagged with the layout, maps a composition failure to 422 with the field guessed from the text, and registers `POST cut-sheets/{id}/previews` in the route table.

Tests should pin these down:
- A single named row returns a picture.
- A list of two rows, or "all" on a multi-cut sheet, is refused with field "cuts".
- A row holding no cut and an unknown body key are refused just as printing refuses them.
- A row that fails to read gives 422 "refused".
- Printing a sheet still yields the same labels array, per-row statuses and early stop as before.